The Help tab's fourth toolbar slot sits empty: it shows no label, icon or tooltip, and clicking it does nothing. Once several pupils share Quillmark, there is nowhere inside the program to list, add, rename, remove or switch the pupil who is practising. That slot should open a place to do this.

At present HomeToolbarButton returns an empty ToolbarButtonLook for button 3 on the help tab, and HomeToolbarCommand returns HomeCommand::None there. The slot is hidden and inert, which is probably why the current test expects ToolBar03 to be invisible on that tab. The missing pieces are a look and a command for the slot. The non-help branch of the slot, Print, stays as it is. I'll give the help branch the look "Pupils", tooltip "Pupils who use Quillmark", icon key "pupils", and map it to a new HomeCommand::Pupils. This follows the way Trash and Setup already share slots with Report and Close, so I'm not bolting on a separate button.

Other things have to change with it. The enum gains Pupils. The icon table needs a "pupils" drawing, or the lookup will probably fail. RunToolbarCommand has to handle the new case. The window also needs a pupils panel, and bringUp must include it so the panel shows and hides like the others. The title logic should move into a helper so a rename can refresh it. The old test's invisibility check goes away. Tests should pin the "Pupils" label on lblTB03, check that clicking it shows Body_Pupils, and cover add, rename, remove and change.